The compliant volume update for fluid nodes can today only be run over every node at once, from arrays of new and old pressures. Other solver code needs to apply the same update to a single node for a given pressure change. It must give exactly the same volumes, geometry, rates and error reporting as the existing loop, so both paths stay consistent.

Inside its guarded loop, CVOLSP works out each node's volume change as (p_new(k) - p_old(k)) × compliances(k) × volumes(k). It passes that to change_volume with flags(k)[0], kRealZero and the "CVOLSP" tag, which updates diameters, lengths, areas and volumes. When couple is nonzero, it also adds dv/dt to rates(k). None of that can be reached without running the whole loop over old and new pressure arrays. I want the per-node body to become a function taking the node index and its pressure change directly, with the same arrays as CVOLSP. CVOLSP then calls it with p_new(k) - p_old(k). That keeps one copy of the formula and the rate coupling, and avoids a second copy that could drift. I keep the "CVOLSP" tag inside the helper so change_volume's messages read as they do now. LoopGuard stays in CVOLSP, since a single-node call has no loop to guard.

The helper evaluates the same expressions in the same order, so CVOLSP's results should not change. dv/dt is still only formed when couple is nonzero. Whether the new function has to be declared in a header for other callers still needs a look. A test should check that CVOLSP gives the same volumes, geometry and rates as before, with couple both zero and nonzero. It should also check that one call for node k with dp equal to p_new(k) - p_old(k) matches the loop's effect on that node.